The escsim command-line tool can simulate a line that streams 0x55 bytes without pause, but only while the ESC is unpowered or all the time. It cannot simulate the case that matters for the updater and the driver: an ESC that answers the login and accepts the baud change, then floods the line at its new rate until its power goes off. Without that case, nobody can reproduce by hand how the tools fail on such a line, or check that they report the reason.

The option parser in main maps --stream values "off", "unpowered" and "always" to escsim::Stream values, and any other value goes to Usage with a message listing those three. The simulator library already has a Stream::Answered mode, and the tests use it. The updater worker test expects the connect to fail with the "receives data without pause" reason once 'b' is the last command. The driver test expects the same wording from escdriver. The command-line front end just does not expose it yet. I am adding one more branch that maps "answered" to escsim::Stream::Answered, so all the behaviour stays in the simulator and the tool only parses. I am not adding a separate flag, because the stream modes exclude each other, and one option with an enumerated value keeps that clear.

Three other things must agree with the new branch. The error text for an unknown mode has to list all four values. The usage synopsis needs "answered" in the alternatives. The help paragraph must say what the mode does: the stream starts once the ESC has answered the login and taken the baud change, runs at the new rate, and ends when the power goes off, as a running ESC's would. The simulator's own test already covers the behaviour: quiet while unpowered and at 9600, 0x55 bytes after the rate change, silence after PowerOff, and a fresh power-up that announces itself and then stays quiet. A small check that "--stream answered" is accepted and that a bad value still names all four modes would cover the parsing.